When the COM Select or Baud rate dialog saves a new choice and the settings file cannot be written, nothing tells the operator. The choice seems to stick, yet it is lost on the next start. The failed save should be reported together with its reason, so the operator knows the setting did not persist and can find out why.

Today PortChoiceDlg::complete switches auto-information off, closes the port if asked, stores the chosen value, calls ports_.save() and finishes, ignoring what save returns. The base dialog has no way to put a message in front of the operator. Only CComSelectDlg holds an OperatorPrompt reference, which it fills from its prompt argument or from messageBoxPrompt(). CBaudRateDlg has no prompt at all. Rather than give the baud dialog its own copy, I move the prompt reference up into PortChoiceDlg. Its constructor takes an optional OperatorPrompt*, with the same fallback to messageBoxPrompt(). I drop the member and forward declaration from CComSelectDlg and pass the pointer through from both subclasses. CBaudRateDlg gets a defaulted prompt parameter, so existing callers still compile.

When save fails, complete builds the kSettingsSaveFailedString text, attaches ports_.lastFailure() through withDetail, and informs before calling finish, so the dialog still closes as it did before. The probe failure in choiceUsable gets the same treatment. The header comment needs updating to match. A test should inject a fake prompt and make save fail for each dialog, check that exactly one inform carries the reason and that the dialog still finishes, and check that a successful save shows nothing.